Nothing checks that the sounds and pictures in the repository's resources folder match the catalogue. Nothing checks that the build ships only those files and the databases, or that CREDITS names exactly the shipped files. The tests keep their own copy of each item's file name, and that copy can drift from what the catalogue really opens. Tests should get each item's file name from the catalogue itself. That way the shipped content can be checked against the repository and against CREDITS.

Today a file-local helper, itemFile, builds the resource path. It takes the item's name plus ".wav" or ".png" and asks SpecialFolder::resources() for that child. SoundItem::operator() and PictureItem::operator() both call it. Because the name-to-file rule stays inside this file, the test support code probably keeps its own paired list of items and file names, and nothing ties that list to the real rule. I want SoundItem and PictureItem to each have a public fileName() method that returns the name with its extension. The operators then open SpecialFolder::resources().child(fileName()), so loading and tests use one rule. I could keep itemFile and wrap it, but a member method is what outside callers can reach, and it drops the bare extension literals passed around as arguments.

Loading behaviour stays as it is. A sound is still tried once, and the cell is marked loaded before the attempt. A picture still reopens only while its handle is nil. The header needs the two declarations, and the tests should iterate catalogue::allSounds and allPictures directly instead of the support list. The tests should pin down three things. The repository's sounds and pictures folders hold exactly the catalogue's file names. The built Resources folder holds those plus the databases. CREDITS names every shipped file and no other.